The C++ sources under the app follow no single layout. Some lines are wrapped near one width and others run well past it. An include block is out of alphabetical order. Running the formatter over any file rewraps lines nobody touched, so small fixes come with unrelated noise that hides the real edit. I want every source and test file to match one formatter configuration with one line width, so that formatting a file changes nothing. Behaviour, messages and command-line help text must stay exactly as they are.

Today this file mixes two habits. ParseSize, MethodProblem and RunAndFollow have single lines that run long: the sscanf condition with its early return, the "unknown method" return, and the ternary that picks a command from the menu. Meanwhile SizeProblem is broken early, at a narrower width, while the RenderScene constructor's signature runs long too. The neighbouring files show the same split. RunRender, RunInfo and HostSession::Open wrap at the narrow width, while the golden-file test and the PluginData error message overflow it. No one width is followed, so even a single file mixes widths.

I settle on one limit and run the formatter across the whole tree. I won't hand-edit only the worst offenders, because that leaves the next formatter run to produce churn again. The narrow-wrapped lines get joined back up to the agreed width, and the overlong ones get broken. In this file the sscanf early return and the "unknown method" early return each move onto their own line. The command ternary breaks after the assignment. The RenderScene signature wraps its time parameter. The SizeProblem ternary, now that it fits, goes onto one line. In the render command registration, the formatter puts the chained add_option calls on a new line after "command", and sorting the includes swaps menu_run.h ahead of plugin_location.h.

The main risk is changing meaning by accident. Every edit has to be whitespace only, with string literals left whole. User-visible text such as the size message, the method list and the help strings for --method and --antialias must stay byte for byte the same. I also keep the behaviour the same: the limits checked against kLargestSide, and the zero-size rejection. The formatter configuration probably needs a look too, so that include sorting and the column limit it sets match what the tree now follows.

No behaviour changes, so the existing unit and golden-picture tests should pass untouched. They are the check that no literal or condition was disturbed. Beyond that, what really pins this down is that running the formatter over the tree a second time leaves every file unchanged. A formatting check in the build would keep it that way.